A MoTeC LD file whose logging or copy stopped early cannot be opened today. Once any channel's samples run past the end of the file, the import refuses the whole file, even though most of the data is still there. Such a file should open up to its last whole sample. It should carry a note saying where the file ends and inside which channel, list any channels left with no samples, and mark the session as truncated. A header whose offsets point far beyond the file should still be refused. Reading large files should also be faster.

At the moment read_channel calls file.holds on each channel's data span (count times size from its data offset). If the span does not fit, it refuses with "run past the end of the file". A file cut short therefore fails at the first channel whose samples run past the cut. I want to tell a truncated file apart from a header that lies. The shared within_cut_file helper does that by accepting a span only when it stays within twice the file size. The iRacing reader now uses the same test. Anything further out is still refused, and the message changes to "run far past the end of the file".

For a channel that passes this test but does not fit, I keep the count the block claims in a new written field. I reduce count to the whole samples actually present, which is zero if the data offset is at or past the end. That way every reader that loops over c.count simply stops at the right place, and cut_short(c) is just count < written. In plan_grid, a cut channel that still has samples must end the grid. Otherwise its last value would be held across a stretch with no real data. So the grid length becomes the minimum of the usual maximum and the earliest grid end among cut channels that have count > 0. Channels cut down to zero samples do not limit the grid. They are dropped from the layout instead (keep = false), because a column with nothing in it means nothing.

The note is built once the grid is planned. It gives the byte where the file ends, the first cut channel that still has samples with "(count of written)", and the session end in seconds to three decimals, taken from grid.samples over grid.rate. Channels left out are listed after it. The import then appends the note to the record's notes and sets record->truncated, as the CSV and VBO readers now do with their own cut notes. lap_lines also needs a guard. If the lap time channel has no samples left, all_samples returns an empty vector, and the walk starting at k = 1 must not run, so the function returns the laps found so far.

While here I also want to deal with reading speed. each_sample currently calls value_of for every sample, which checks the type each time, over 1<<18-sample pieces. I lower CHUNK_SAMPLES to 1<<14 so that a piece's bytes and decoded doubles stay in cache. I decode a whole piece with the type chosen once: float, double, int16 or int32, with half floats falling back to value_of. The arithmetic has to give the same values value_of gives. For a channel at the grid rate, sample k is grid sample k, so copy_run decodes straight into each lap's floats and stops at lap boundaries. Other rates still go through fill_to. The Chunk buffers live in the Spreader, so they are allocated once rather than per channel.

The cut grid end matters here as well. copy_run clamps to grid_.end(), and next is set to the lesser of k + n and the grid end, so a channel that is longer than the shortened grid does not write past it.

Tests should cover a file cut inside one channel's samples: it imports, has the shortened duration, carries the exact note text and has truncated set. A file cut before some channels' data begins should show those channels as left out. A header pointing beyond twice the file size must still be refused. Decoded values for each sample type, at the grid rate and at lower rates, should match what value_of gives.